The single-instance handling is mixed into the tray window setup file: finding an already running tray window and asking it to open its settings dialog sit next to window-class registration and termination delivery. That logic should have its own home with a clear name. Windows-only headers should also follow the project's `_win` suffix convention, so the handle wrappers header needs that name too.

Today this file defines FindRunningTray, which loads IDC_WATCHKEEP and IDS_APP_TITLE and calls FindWindowW. It also defines RaiseRunningInstance, which traces a message and sends UWM_TRAY_CALLBACK with WM_LBUTTONUP through SendMessageTimeoutW, bounded by kRaiseTimeoutMs. Those two have nothing to do with registering the tray window class. The terminate path with its own timeouts, kTerminateSendTimeoutMs and kTerminateExitWaitMs, is a separate concern again. I am moving both functions, and the raise timeout constant that only they use, into a running-instance unit, and including its header here. WaitForRunningTray and DeliverTerminate probably still call FindRunningTray, so that include is needed. Moving the functions should not change how they behave. The 5000 ms raise bound, the message sent and the debug trace should all go with them unchanged.

The header rename from base/win_handles.h to base/handles_win.h touches every includer, including tests guarded by _WIN32 and the settings and update code. I'll search the whole tree so no stale include is left. Build files probably need the new source added too. A test worth keeping is that FindRunningTray still returns null when no instance is running, and that the callers still compile and link against the moved declarations.